The guest memory benchmark only tells part of the story. It always sets the server's session cap to the number of guests it logs in, so I cannot measure a partly filled server, or one pushed past its cap. It also logs guests in strictly one after another, which never reproduces a real flood where arrivals pile up faster than idle guests read the news about them. And it reports only point-in-time resident sets, so a transient spike that is freed before the final reading goes unseen. I want to choose the cap and the guest count separately, to have guests arrive concurrently from several threads, and to see the server's peak memory per guest alongside the existing figures.

Today `Settings` has one `guests` number. It is passed to the server as `--max-sessions` and is also the loop bound. The loop builds each `CRawPeer` from `Address(i / perAddress)`, calls the blocking `LogInGuest`, and counts failures in a plain int. After that it reads `ResidentKib` at the last login and again after the settle period, optionally polling every peer when `--drain` is given. Sequential logins give the server plenty of time between arrivals, so the news each arrival fans out to the guests already logged in is small per step. The case that worries me is the opposite: many arrivals landing together while nobody reads, with news queueing up per session.

So I'm adding a `maxSessions` setting behind `--max-sessions`. `guests` defaults to 0, meaning it takes the value of `maxSessions`, which keeps the old behaviour when only the cap is given. I'm also adding `threads`, set by `--burst T`. `Parse` resolves the default after the loop and rejects a cap, guest count, per-address bound or thread count that is not positive. The usage line in the header comment and the one in the error message both list the new options.

For concurrency I'm reusing the blocking helper from plain threads rather than rewriting the login as a non-blocking state machine. The only aim is to get arrivals to the server as fast as it accepts them, and T threads each blocking on their own login do that with no new peer code. Thread t takes guests t, t+T, t+2T and so on. The source address still comes from `i / perAddress`, so the split across addresses is identical to the sequential run, and no address exceeds its bound even when two threads hit it at once. Each thread owns its vector of peers, so no lock is needed. The failure count becomes a `std::atomic<int>`. The timer spans from before the threads start until they all join.

To catch a spike that settles back down, I'm reading the server's VmHWM through a `PeakResidentKib` helper next to `ResidentKib`. That helper probably has to be written, or at least checked, so that it parses the right line of the process status. I take the reading after the settle period, so it covers the whole run, and print it in total and per logged-in guest beside the existing figures. The summary line also states the cap and whether logins came from T threads at once or one after another, so that outputs from different runs can be compared. The temporary string behind `c_str()` there lives until the end of the `printf` call, which is enough.

Some edge cases. With more guests than the cap, the extra logins fail and are counted, and the per-guest figures divide by those that got in. With more threads than guests, the extra threads simply do nothing. `--burst 1` matches the old run exactly. The drain loop now walks the nested vectors, and `peers.clear()` still closes everything before `Stop`.

To check it, I'll run with the defaults and compare against the old numbers. Then I'll run a burst, with and without `--drain`, and confirm that the peak is never below the later resident set, that failures stay at zero under the cap, and that a guest count above the cap reports the expected number of failures.